When a coil whose grid sizes are out of range is opened, the warning quotes each size as the document reads it. A size stored beyond 32 bits is already quoted by its digits. A size stored by another program as text with no number, such as 'abc', an empty text, or a BLOB, also reads as 0, but the warning then says "This coil has 0 rows", which hides what is really in the database. The warning should quote such a text as stored, in quotation marks, so the user can find and fix it. A NULL size reads 0 by rule and should still be reported as 0.

On open, the view checks the grid sizes against the limits. If one is out of range it shows `CoilSizeLimits::OpenMessage`, passing the digits gathered by `StoredDigitsOf`. That helper re-reads the coil row and asks `DigitsBeyondRange` for each of rows, tubes and circuits, comparing against the row the document shows. So only a number too large for 32 bits gets special wording. Every other stored value that `StoredValue::Integer` turns into 0 falls through to `QString::number(size)`. For a text like 'abc' or '', that prints a flat 0, which is wrong about what the row holds.

The decision belongs beside `IntegerBeyondRange` in `StoredValue`, because that class knows how a stored variant becomes an integer. I'll add `QuotedAsStored`. It first returns the digits of a number beyond 32 bits, so the existing wording stays unchanged. Otherwise it treats only a BSTR or a byte value as text. If `LeadingNumber::IntegerText` finds no leading number in it, it returns the text in double quotes. Anything else gets an empty result: a value that reads as what it holds, like '5abc' reading 5, and a NULL, which is not text and reads 0 by rule. A case like '4294967302 circuits' starts with an oversized number, so it is quoted by its digits and not as text. That matches how the dialog shows it.

I could keep growing `CoilTypeRow::DigitsBeyondRange` with a per-column comparison. Instead I'll check once that the freshly read row still reads as the document's `CoilRow()`, using `ReadsAs` with `SecondRowUp`; I'm not sure what that mode means beyond being a comparison option, so it needs a look. If the row no longer matches, nothing is quoted. If it does, I quote each column straight from the stored variant. That keeps the message from quoting a row that changed since the document loaded it.

The header type becomes `StoredTexts` with the same three fields, and `OpenMessage` takes it under a new parameter name. The message text and the `quoted` fallback behave as before. The view's helper is renamed `StoredTextsOf` and needs the `StoredValue` include.

The test should pin the message for each kind of stored value. The number cases keep checking that the coil data dialog's field shows the same digits. The new cases are 'abc' for rows, '' for tubes, the BLOB X'616263' for circuits (expected as "abc"), and NULL for rows (expected as 0). These have no dialog field to compare, so the field becomes an optional last member defaulting to 0, and the loop skips the dialog check for them. Columns now repeat across cases, so the trace should name the stored value rather than the column.